The two-lane pair renderer for the free filter runs only as SSE2 code, even on CPUs that already take the faster AVX four-lane path. It should run with VEX encodings when that is available and still give exactly the same output and state as each filter rendered alone.

RenderPair currently picks PairKernel<true> or PairKernel<false> from a.slope24_ and calls it. That kernel is compiled once for the SSE2 baseline, so on machines where FilterFreeLanes_c::FourLanes() already selects the AVX loop, the pair path still pays for two-operand moves and shuffles. I'll keep PairKernel as the single body, force it always_inline, and wrap it twice: PairKernelBaseline and PairKernelVex, the latter marked target("avx"). Each copy inlines the same source, so the lane operations stay in the same order. I'll dispatch on FourLanes() rather than on a separate CPU check so that both paths agree on one switch, and so that UseTwoLanesOnly forces the baseline in tests. Writing intrinsics again for a second kernel would risk the two drifting apart.

The kernel also changes its input handling. It joins the inputs into aligned two-lane frames in advance, clamping them as the single filter does, with a scalar tail for frame counts that are not a multiple of four. The loop then needs one vector load and one store per frame. A test should sweep the morph, cutoff, resonance, pan and gain, including NaN and infinite values, across two pairs, with two lanes forced both on and off. It should check that the output and state match each filter run alone.